The program can only save the picture; there is no way to save and reopen a whole scene, undo or redo changes, or keep one's own curves. Scene file commands are wanted, and unsaved scene changes should not be lost silently when closing.

Right now buildMenus gives the "Bild speichern …" action the standard QKeySequence::Save shortcut, so Ctrl+S exports the picture. Once the program has real scene files, Ctrl+S should mean saving the scene, as users expect in any editor. So I am moving the picture export to Ctrl+E, which fits "export" and does not clash with Ctrl+Q for Beenden. Leaving both actions on Save would make Qt report an ambiguous shortcut and fire neither.

I am keeping the scene menus in a separate buildSceneMenus, called from buildMenus right after the Datei entries, so the file menu stays readable. The document and shelf objects and the dialog helper live on TForm1, and closeEvent has to ask before dirty changes are dropped. A test should check that Ctrl+E triggers the picture save, that Ctrl+S now goes to the scene save, and that closing with unsaved changes asks first.